8-bit palettized AVI video whose palette changes partway through (carried in '##pc' chunks) is handled as if the first palette held for the whole file. Frames after a change decode with the wrong colours. Re-saving the file drops the changes entirely. The reader should report each palette change and the sample it applies from, so that decoding and copying keep the colours right.

The reader stream in this file answers Read and FindSample from m_stream, the per-stream table built by the scanner. The '##pc' chunks the scanner collects go into the stream's m_paletteChanges as offsets and sizes, and nothing here turns them into data. The base CAviStream::PaletteChanges returns false, so the raw frame getter and the stream copier see no changes. I want CAviReaderStream to override it. For each chunk ref it reads the bytes through m_data->m_source.ReadAt. It then works out the absolute sample the change applies from: the change goes with the samples whose chunks come after it in the file. m_chunks is in file order, so a lower_bound on m_offset gives the index of the first sample chunk at or past the palette chunk, and adding m_start makes it absolute. A change after the last sample gets position m_start plus the chunk count.

I check the size before I allocate. A chunk smaller than the 4-byte head is skipped, and so is one larger than 4 + 256*4. A chunk that fails to read is skipped instead of failing the whole list. The result keeps file order, which is what the frame getter's early break and the copier's forward cursor depend on. It returns true only when something survived. Tests should check a change placed between frames gets the right position, that oversized, undersized or unreadable chunks are dropped, and that a stream with none returns false.